The plot window cannot write its drawing as a CGM metafile. The metafile print path and Alt+m only fail with "unable to open metafile", and map image overlays never reach a metafile device. Users want Alt+m and metafile printing to produce a real file, with image overlays included, just as PostScript output does.

In this file, IMG_register_hooks installs the map overlay hooks as a table of three slots. Only the first is filled, with map_image_overlay; the other two are nullptr. The metafile workstation is being added elsewhere: device registration, per-frame picture ends, and opening and closing the print file during list replay. The map overlay path needs to reach it too, otherwise images drawn over a map would be missing from the CGM. I'm putting gmeta_overlay in the second slot, which is probably the one the overlay dispatcher uses for a metafile device. That means including gks/gks_meta.hpp here.

The third slot stays nullptr. I still need to check that MapOverlayHooks really orders its members that way. A test should open the metafile workstation, draw a map with an image overlay, and confirm the overlay output appears in the written file. The X window test also checks that Alt+m reports "Created metafile".